When the SIP engine is built without an explicit media object, it answers calls using signalling-only media bound to the transport's private address, or to 127.0.0.1 if that is empty. No audio ever flows. The default should be a real RTP session driven by the program's global settings, including the RTP port base from the settings file, so that a plainly constructed engine carries audio. A test should confirm that the SDP answer advertises an even port counted from the configured base.

Today the SipEngine constructor falls back to makeSignallingOnlyMedia when no media_ is injected. It passes the transport's private address, or "127.0.0.1" if that is empty. An incoming INVITE gets a 200 OK, but no real RTP session sits behind it, so settings such as RTPPortBase have no effect. I want the fallback to build an RtpSession from base::SettingsStore::global(). It should take its SDP parameters from RtpSettings::load on the same store and wrap both with makeRtpMedia. The transport's trace, when present, goes to the session, and noRtpTrace() is used otherwise. I'm doing this in the engine rather than making every caller inject media, because the default should simply work.

Now that real media exists, I also hook the digits listener. When the DTMF sender's queue empties and dtmfPending_ is set, the listener marks dtmfDone_ and posts a notification to the GUI thread. It is installed on every media_, injected or default. The new RTP fallback needs no address here; I should check that the RTP session picks its local address sensibly.

The test writes a temporary settings.ini with STUN=0 and RTPPortBase=27000 and points the global store at it. It then constructs the engine with no media and sends an INVITE carrying an offer. It parses the m=audio port from the 200 OK and expects it to be at least 27000 and even, since RTP ports are even. The test then ACKs, waits for kCallConnected, hangs up and waits for kCallIdle. It resets the engine before removing the directory so the session lets go of its resources first. Using the process id in the directory name keeps parallel runs apart.